The help text for the settings-editing command says that a wrong-typed or unholdable value is refused with exit status 3. It says nothing about what happens when a document gives the same member twice. Users need to know that a duplicated member is refused the same way and that nothing is written.

The command's help, built in the commands() table, says a value of the wrong type, or one the field cannot hold, is refused. The refusal names the member, nothing is written, and the exit status is 3. A value outside the window's limits is instead taken with a warning. The text does not cover a member that appears twice in the document, whether nested or at the top level. A user cannot tell from it whether the later value wins, the earlier one wins, or the document is rejected. The intended behaviour is rejection, so I am extending the same sentence with "so is a member given twice". That puts duplicates under the same outcome: refused, nothing written, status 3. I keep the limits sentence after it unchanged.

Whether the parser really refuses duplicates, and names the member while doing so, still needs a look in the code that applies the document. The help must not promise more than the code does. A test should feed a document with a repeated field and check three things: exit status 3, the member named in the error, and no output file written. A second case should check whether a field repeated once at the top level and once in the nested form also counts as given twice.